The named character classes of bracket expressions ("[[:alpha:]]" and the rest) can only be used by fnmatch today, because their table and the lookup are private to it. regcomp also has to understand these classes, and it should give them exactly the same meaning, down to "graph" and "blank". Let both read one shared definition so they cannot drift apart.

Right now fnmatch holds a private table, class_names, with an entry for each class name. Each entry carries the char_class bits a byte needs to have (any_of) and the bits it must not have (none_of). "graph" is print without space. "blank" has no bits and is treated by name as space or tab. The helper class_holds does two things in one call: it compares the name exactly, requiring the length to match and the entry to end there, and it tests the byte. An unknown name holds nothing. To share this I move the table into the char-class file, next to char_class_table, and keep it in an anonymous namespace. The lookup becomes two functions declared in the char-class header. char_class_named turns a name into an index, or -1. char_class_named_holds tests a byte against an index and returns false for -1.

I split the lookup this way because regcomp can probably resolve the name once at compile time and then test many bytes against the stored index. With one combined function it would compare strings for every byte. fnmatch only needs to chain the two calls in scan_set. The edge cases to keep as they are: a prefix such as "alp", a longer name such as "alphax", and the seven-byte "xdigit" with its terminator. Tests should check that each of the twelve names matches a typical byte, that "graph" rejects space, that "blank" accepts tab but not newline, that an unknown name never matches, and that existing fnmatch results stay the same.